When a generation-3 device's tap is detected and then goes down again, a settings write whose frames cannot be sent is not treated as a failed write. The write should be reported as failed. The stored settings should also stay at what the tap last held, so callers never see values that were never applied.

Today the worker learns the device generation through the tap. After the tap is found, `deviceGeneration()` reports 3 and `unreachableTap` is false. If the link then drops and a write is requested, the generation-3 path probably sends frames without checking that they leave. It then updates the record as though the write had succeeded. I want this path to behave like the earlier failed-write cases: the send error should be noticed, the write flagged so that `takeWriteFailure()` returns true, and the "changed" notification still emitted so the UI refreshes. The copy from `copySettings` has to keep its prior contents rather than take on the requested values. I still need to look at where the generation-3 write commits its new settings, and move that commit after a confirmed send.

For the test, I extend the existing generation-3 case. I snapshot the settings, bring the veth down with `setUp(false)`, and call `requestWrite(sampleSettings(), false)` with stdout captured to keep the log quiet. I wait for the fifth "changed". Then I assert that the failure flag is set and that the settings equal the snapshot.